The batch command line cannot choose how a run is traced. It always uses the default hit search and a single thread. A user should be able to pick the hit search: indexed, which stays the default, or exhaustive, the slow reference that gives the same numbers. A user should also be able to trace on several threads, either one per core or a given count. The usage text should say that parallel results depend only on the seed and not on the thread count, but that they differ from the default single-threaded sequence. This lets batch runs check the fast search against the reference and use every core.

Right now ParseBatchArguments knows only the flag options such as --quiet and the value options in the ValueOptions table. BatchOptions holds nothing about the tracing mode, so Trace calls RunTracing with the defaults. I'll add a RunOptions member, run, to BatchOptions and pass options.run into RunTracing. The hit search fits the value table as a normal handler. It accepts exactly "indexed" or "exhaustive" and sets run.search. Anything else gives the error "the hit search must be indexed or exhaustive, not '…'".

--parallel cannot go in the value table. Its thread count is optional, and the value handlers, it seems, also take the next argument after a blank. If they did, "--parallel t.txt" would eat the task file. So --parallel needs its own branch before the table lookup. It sets run.parallel. When there is no '=', it leaves threads at its default, which the test expects to be 0, meaning every core. With "--parallel=N", the text after the '=' goes to ParseInteger<unsigned>. A failed parse or a value below 1 gives "the number of threads must be a whole number of at least 1, not '…'", so 0 and "two" are both rejected. I still need to check that ParseInteger rejects a sign or trailing junk, as I expect.

The usage text needs both options explained. It should say that the indexed and exhaustive searches give the same numbers. It should also say that parallel numbers depend on the seed but not on N, yet differ from the single-sequence default, so users don't expect identical output. The tests should pin down the defaults (indexed, not parallel), a bare --parallel that leaves the following task file alone with threads at 0, "--parallel=4" together with "--search=indexed", and the exact error texts for "fast", "0" and "two".